Effect sprites (particles, glows and similar flat quads) should always face the viewer. Today, when the scene is rotated, especially tilted about the X axis, a sprite turns with the world. It shows up skewed, squashed or edge-on instead of as a square on screen. A sprite of a given half-size should cover the same screen square at its position whatever the current rotation.

As I understand it, the sprite quad is built from fixed world-space corner offsets. Those go through the full modelview matrix, so any rotation also turns the quad. A turn about Z only spins it in the screen plane, but a turn about X foreshortens it. The fix is to build the corners from the camera's right and up axes. These are the first two rows of the upper 3x3 of the current modelview matrix, read with glGetFloatv. The billboard position still goes through the full matrix, so translation keeps working. I prefer this to loading identity and drawing in eye space, which throws away the placement. I also prefer it to point sprites, which hang on driver support and point-size limits. The camera axes stay unit length only if the modelview has no scale. That holds here.

The test sets up an orthographic projection from -1 to 1 and turns off lighting, depth testing, texturing and blending. It draws a white billboard of half-size 0.25 at the origin, first with no rotation and then with 45 and 30 degrees applied about Z and then X. On the test's 800 by 600 window this should cover 100 pixels either side of centre and 75 above and below. I check the centre and points just inside opposite corners for white, and points just outside to the right and below for black. Afterwards I reset the modelview and call OrthoEnd so later tests are not affected.